When a frame header arrives with the wrong version, the last header the application holds still shows the previous frame's values. That stale header can pass for the current frame's. A bad-version header should clear the held header to all zero, and have no other effect.

Today StepHeader treats BadVersion exactly like BadLength. It counts a bad header, enters resync and tells nobody. The header observer fires only for parsed headers. So whatever the application last stored as its current header stays there, and a frame that follows a refused header can be shown with an older frame's text and fields. The direct path through CRTPHeader::Parse has the same gap. I want the framer to report bad versions on their own. Exposing the stats or raw status would push policy into the framer, so I'm adding a separate optional callback that defaults to empty. Existing callers don't change, and the framer stays ignorant of what the app does with the report.

In the BadVersion case I fire the callback if it is set, then fall through so that badHeaders and the resync still happen. BadLength and Incomplete must not fire it. The session wires the callback to the CRTPHeader method that zeroes the held header, and Parse calls the same method on its own. Tests should pin four things: one report per bad-version header in a chunked stream, none for the old layout, the held header zeroed, and Parse's outputs left untouched.